The edit-program test that saves zones drawn with the mouse only checks the saved state through the test's own zone reader, never through the program's own view of the file. A user who runs the program's state-showing subcommand on the file should see the edited zone listed as a Grain zone that is On, with steps numbered from 1, not from 0. Today nothing guards against an off-by-one or a formatting change in that listing. The test should run the program's state-showing subcommand on the saved file and check what it prints.

The test helper `Program` spawns the host program with `--bundle` and the test bundle, sends stderr to a file the caller names, and always sends stdout to /dev/null, opened write-only. That suits the GUI-driven tests, but it means no test can read what a command-line subcommand prints. To check the output of `state show`, I need stdout to go to a file I can read.

I plan to give the constructor one more parameter, an output file path that defaults to "/dev/null", so every existing call site keeps working as it does now. The open flags change to O_WRONLY | O_CREAT | O_TRUNC with mode 0644, matching the stderr handling, because a real file may not exist yet and must not keep stale content from an earlier run. These flags are harmless for /dev/null. Capturing through a pipe is an alternative, but a file follows the existing stderr pattern and the test already reads files with `readFile`.

In `ZonesEditedWithTheMouseAreSavedWithControlSAndOnClose`, after the existing checks, I spawn `state show` on the state file without a display, wait with `waitFor` and `poll` up to 60, require exit code 0 (reporting the error file if not), and read the output. The zone is stored as {10, 13}, and the listing should count steps from 1, so I expect "steps 11-14". Column spacing may vary, so I match with a regex: a newline, leading spaces, "Grain", spaces, "On", spaces, "steps 11-14", then a newline. That pins down the kind, the state, the 1-based range and that it sits on its own line, without depending on exact column widths. This needs `<regex>`. I still need to check that the actual `state show` output uses these exact words.